When an export from the collect list finishes, nothing tells the rest of the window how it went or which file was actually written. The file may be saved under a different name than the one requested. Users need a short result message naming the real file, or a plain note that the export failed and no file was made.

Today CollectListWidget::customEvent handles MyCustomEvent by calling finishExport with whether result() equals 1, and then stops. No signal goes out, so any status line or listener cannot report the outcome. The file may also end up under a different name than the one asked for. The event's rows() probably carries the path that was really written, so the report should use that and not the requested name. I plan to read the first entry of rows() only when the export was saved, use an empty string otherwise, and emit jobFinished with a summary and that path.

I want the wording in its own function, exportSummary. With an empty path it says "导出失败，未生成文件". Otherwise it says "已导出：" followed by the file name only, taken with QFileInfo, which needs the include. jobFinished still needs to be declared on the class or its base, and something has to connect to it, probably the list status line. A test should cover both outcomes: the emitted path must match the file that actually exists on disk, even when its name differs from the one requested.